Importing old settings, either a version-2 album through "Load Prefs As" or a version-1 layout, currently makes the imported text file the album's own file. The version-2 import also takes whatever album name the old values carry. The next Save then writes over the file that was imported, or over a file the old values name. A version-1 import the user cancels still changes the album's path. An import that fails partway leaves a half-applied album. After any import, the album should be new and untitled with no file until Save As, and an import that does not finish should leave the album as it was.

Today `LoadPrefsAs` assigns `vars.AlbumFilePath = Vars::GetFullPath(file)` twice: once right after the dialog and again after the values and picture list are read. The values it parses also set `vars.AlbumName`, so an old file can hand the album an arbitrary name. The existing version-2 test even expects the name "Image List Start". `LoadPrefsasV1` is worse. It keeps a default-constructed `FolderItem` outside the `try` and assigns its full path to `AlbumFilePath` unconditionally after the block, so a cancelled dialog or a thrown import still rewrites the path. In every case the path Save will use is the imported file. That is a text file in the old format, not an album document, and the user never chose to overwrite it.

The root issue is that an import is treated as opening a document, when it really creates a new album from old values. So I will stop touching the path during import. Once the values are applied, a small helper sets the name to "untitled", clears `AlbumFilePath`, and tells the `AlbumView` to show the new name. Both import routes call it, and only after the values are applied. Setting the name after the values are read matters, because the values themselves may have set it. I also set `albumModel.ModifiedMBS` in the version-2 route, as the V1 route already does, so the user is asked to save. I considered keeping the old path and only renaming, or pointing the path at a sibling file. Either would still let Save write somewhere the user never picked. An empty path means Save has to ask.

Partial failure is the second problem. `LoadPicList` runs inside `fw::guardMessage` and returns nothing. If it throws or returns early, the caller carries on with whatever got applied. I will make it return true only when `guardMessage` reports no error and the body reached its end. A completion flag inside the lambda covers the early-return case, which `guardMessage` alone would not flag. The version-2 body moves into the `legacy` namespace as a function that reports success the same way. `albumdoc::LoadPrefsAs` then holds an `AlbumRead` around it and calls `commit()` only on success. Going by its use, `AlbumRead` probably restores the album's prior state when it is not committed. I still need to check exactly what it snapshots and restores.

On a cancelled dialog, the version-2 body returns early with `complete` still true, so it commits. Nothing about the album has changed by then, apart from `appState.prefs1` being cleared, which happens before the dialog in both import routes. It does not call the untitled helper either, so a cancel keeps the current name and path. In `LoadPrefsasV1` the cancel case no longer touches the path at all, and the `FolderItem` variable outside the `try` is no longer needed. `readText` can take the chosen path directly.

Other code that read `AlbumFilePath` right after an import may have relied on it pointing at the source file. That needs a look, along with the restore-defaults path, which goes through the same import. Its test expects the path to be empty now, and the name and view title to be "untitled".

Tests should pin down several things. After a version-2 import, with or without a picture list, and after a version-1 layout import, `AlbumFilePath` is empty and `AlbumName` is "untitled". The default-restore route ends the same way. More broadly, every route by which a file could become the album's file should end in one of three states: the opened album, the previous one, or none. Save should then write only there, leave every other file byte for byte, and reproduce the first album unchanged when a read stops.